Decoding a BMP, or a DIB embedded in an icon, clears every pixel of the output picture before the pixel decoder fills it in. The decoder already writes every pixel, so the clearing pass is wasted memory bandwidth, and on large images it adds real cost. Decoding should skip that redundant pass and produce exactly the same pictures as it does today.

Today both ReadBmp and DecodeIconDib build their output with the sized Bitmap32 constructor, which probably zero-fills the pixels. DecodePixels then overwrites everything anyway. Uncompressed rows span the full width and height, and the RLE path starts from a picture cleared to palette colour 0 rather than from whatever the buffer held. So the initial clear does no work that survives. Bitmap32 appears to offer SetSizeForOverwrite, which sizes the buffer without initialising it. I'll put that behind a small helper that takes the BmpLayout, and give it a comment stating the invariant, so the two call sites share one place that explains why skipping the clear is acceptable. The alternative would be to call SetSizeForOverwrite inline at each site, but then the justification would be duplicated or lost.

The risky part is the invariant itself. I still need to check that DecodeRle really fills the whole picture with colour 0 before it applies runs, deltas and early end-of-bitmap codes. I also need to check that every uncompressed bit depth writes every column, including the padding columns in narrow rows. Tests should decode truncated and delta-heavy RLE images and compare them against expected output, so that any uninitialised pixel shows up, ideally under a memory sanitizer.